The sweep that clears temporary files left by killed runs is too broad. Today, any command that takes a project deletes anything in the folder that looks like a leftover copy. That includes a user's own file such as ".notes.tmp-2024-01-15", or a fresh copy still being written by a writer in another container or on another host. The sweep should only take copies of the files tarrow itself rewrites, and only once they have sat untouched for an hour or more.

Today require_project refuses links out for kernel-metadata.json and runtime.json, then calls support::files::remove_stale_temporaries(folder) with only the folder. So the sweep considers every hidden temporary-looking name in the project. The same single-argument form appears in recover_interrupted, for the undo folder. I want the sweep to take an explicit list of base names. For the project, that list is kernel-metadata.json, runtime.json and, when "code_file" names a file directly in the folder, the notebook plus its KEPT_ORIGINAL_SUFFIX copy. I'll expose this as project_file_names in the header so the list can be tested directly, and document the hour threshold in require_project's comment.

For edge cases, if metadata is missing or not strict JSON, or "code_file" is empty, ".", "..", or has a parent path, the list stays at the two fixed names. A notebook elsewhere keeps its temporaries elsewhere. Other callers must pass names too. recover_interrupted should pass the record's and the saved original's filenames. The start-up code should pass the configuration folder's own files, which are the migrated files, the marker and history. Tests should pin project_file_names across these cases. The end-to-end test should check that user files, young copies and a live process's copies survive every project-taking command.